Category names and category constants live in the record codec's header and source, and the saver copies names out of a raw string array with strncpy. The category definitions should have a single home that both the record code and the saver share, so the names are defined once and stay consistent.

Right now the record header declares kCategoryCount, the orbit constants, category_lower_is_better and an extern kCategoryNames array, and the codec source defines the 25 name strings. The saver keeps its own Category g_categories[kCategoryCount] and fills each name by strncpy from kCategoryNames, truncating and forcing a terminator. A category_name helper elsewhere indexes the same array. I want the category definitions in one header that the record header includes, and the saver then builds its table from that shared source rather than from raw pointers.

The saver's g_categories becomes a CategoryTable. fill_category_names takes a table from make_category_table() and copies each name byte by byte over sizeof name, which also drops the cstring include. The old category_name helper goes, so its callers probably need a look. A test should check that every one of the 25 saved names equals the shared name and is terminated.